With the satellite effect, a flat satellite image that sits only slightly in front of the sphere, at a depth below one (for example 0.69 at tilt 45 and turn 88), seems to be drawn as if it were behind. It should count as in front and cover the sphere wherever the two overlap.

At tilt 45 and turn 88, the flat image's depth is 28 cos 45 cos 88, about 0.69. Its start sits at roughly (-19.8, 19.8) from the centre, 28 away, beyond the sphere's radius of 22. Any positive depth should put it in front. I still need to find where RenderSatellite turns depth into an in-front-or-behind decision. My guess is that the depth is truncated or rounded to an integer before the comparison, so 0.69 becomes 0 and counts as behind. The fix is to compare the real depth against zero rather than change how depth is computed. I want to avoid adding a threshold, which would only move the edge elsewhere.

To pin this down, I add a row to kGeometry: a red sphere, a green flat image, frameCount 4, values {70, 45, 88, 20, 20} and options {0, 0, 1, 1}. On frame 0, the pixel at (18, 18) must be kGreen. The existing "flat satellite's orbit" row should still pass.